Link errors and the communication mode are passed around as bare integers, such as 0, 1, 9 and 20. Callers compare against magic numbers, and the compiler cannot catch a wrong or unhandled value. The error codes and modes should have named, checked types everywhere, including the UDP network channel.

Today clsNetModul reports its last failure through lastError() as a qint32 stored in m_lastError, initialised to 0. clsVX and its callers do the same. QMProcedures tests `code == 1` to mean NAK, Send falls back to a literal 9, and the class comment says network mode is "ComMode 20". ErrorText switches on ints and needs a default branch. Nothing stops a caller from mixing up an error code with a mode number, or from forgetting a case. I am moving to scoped enums: LinkError (None, Nak, Timeout, LinkBroken, UnexpectedReply) and ComMode (Rs232, Rs485, Network). I am not just adding more named int constants, because those still convert silently.

In this class, the NetChannel override and its member change type, with LinkError::None as the start value, and the comment names the Network mode. The NetChannel interface must change in step. So must ErrorText, which drops its default branch so the compiler warns on missing cases but still falls back to printing the stored number, as well as CliSession, QMProcedures and the tests. Tests should compare lastError() against LinkError values, for example None after SaveKonfig over the network.